Several test sources no longer match the project's code formatter. Some lines run too long, and one test body sits on a single line with its TEST_F header. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The tests should be formatted the way the formatter wants, with their behaviour left exactly as it is.

In this file, the RegalAnordnung test EverythingStaysOnItsLabelAndNoTextCoversAnother puts its whole pruefen call on the same line as the TEST_F header. The call in OldPriceStyleStaysOnItsLabelAndClearOfTheTexts runs long, with its info strings, the "RegalAlt" name and the trailing true all on one line. The other test files have the same problem. Brace-initialised tables are hand-packed several entries per line, long EXPECT_EQ lines carry a streamed << schluessel, a trailing comment is padded to line up with comments the formatter does not align it with, and there is a stray blank line after the includes. None of this breaks anything, but it is not what the formatter produces.

I run the formatter over these files instead of relaxing its settings or fixing lines by hand, so that future runs leave them alone. The only thing to guard is that no token changes. Every string, the "RegalAlt" argument, the true flag and every table entry must stay exactly as written, so no expectation shifts. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.